When reading an input file fails partway with an I/O error, StreamFile does not report it clearly or stop cleanly. The failure should be logged once as "Cannot read <name>". The input should then be treated as ended, and callers should be able to ask whether the read failed. That way a bad read is never mistaken for a normal end of file, and it does not produce repeated messages.

A read error on an open StreamFile needs to be distinguishable from a clean end of file. I want the read path behind peek() to notice when the underlying read fails and post one message to the MessageLog: "Cannot read " followed by the file name. After that, peek() should return empty from then on. A readFailed() query should then tell the caller what happened. I'll keep it as a sticky flag rather than retrying, because a retry would log the same error again on each later peek(). It would also leave callers spinning on input that will never arrive.

To test this I need a file that opens fine but fails on read. Reading /proc/self/mem at offset 0 fails with an I/O error, because that page is not mapped. The test should skip when open() fails, since the file won't exist on systems without /proc. It should check that peek() is empty and readFailed() is true. It should then call peek() a second time to confirm the message list still holds exactly one entry. Hostile-input tests elsewhere in the converter probably benefit from this same clean termination.